Several lines in the trajectory geometry and measurement tests run past the width the project's formatter enforces. They sit in FivePoints, the whole-place direction test, the NormaliseAngle case table and the travel-time comparison. The same overflow appears in the shared test helpers and a few other sources. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. I want these files to match the formatter's output, with no change to what any test checks or any function computes, so a formatting check passes cleanly.

Each of these tests is correct as it stands. The only problem is layout. In FivePoints, the MakeTrajectory call holding the five Aimed points has its continuation lines aligned under the opening brace, so they are pushed far right and overflow. The ternary choosing between GetSmoothPointAlongPath and GetPointAlongPath sits on one long line. So do the last two entries of the NormaliseAngle table (infinity and quiet NaN) and the "Even" trajectory built from four At points. The EXPECT_FLOAT_EQ comparing FindTimeAlongPath with FindDistanceAlongPath is also too long. All of these are probably past a column limit of about 100, judging by where the reflowed lines end.

I am not hand-editing each line into some style of my own. The aim is byte-for-byte agreement with the formatter, so I take its layout exactly. The MakeTrajectory call breaks after the opening parenthesis, with the name and the points packed onto continuation lines. The ternary and the MakeTrajectory assignment move below the equals sign. The NaN entry goes on its own line, and the second argument of EXPECT_FLOAT_EQ aligns under the first. The shared helper file needs the same treatment: MakeTrajectory's second parameter wraps. The waves, flight-path and trajectory-operation tests also have long EXPECT lines to wrap.

In two source files the formatter's wrap reads badly, so I introduce a small named local instead. In PlotHeights, the braced list holding a static_cast of GroundUnder becomes a const double ground, used in the same list. Initialising a double from GroundUnder does the same conversion the cast did, so the values in that list do not change. In MoveCameraToFrame, the nested Element calls become a reference to the FlightPath followed by the FramePoints lookup. These are the only edits that go beyond whitespace, and each keeps the same result.

The edge cases are about keeping meaning intact while moving text. The streamed "<< tau" must stay attached to the reflowed EXPECT_FLOAT_EQ so that failure messages still name the sample. The initializer lists must keep their element order, because FivePoints relies on point index and the NormaliseAngle pairs are checked in sequence. The loop in FivePoints that overwrites DirX and the stored heading stays as it is. No literal, tolerance or message string may change. The long strings in the operation tests are only moved onto their own lines, never split.

No new test is needed, because behaviour is unchanged. The existing suites must pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. Other overlong lines in the project probably still need a look under the same pass.